When a plug-in asks for a new window's database while a view is captured, the host can hand back the user's own drawing and mark it modified. The plug-in then fills that drawing instead of an empty one. The request should answer only with a newly opened empty drawing, or with 0 when none was made.

The WM_CADDB_NEW_WINDOW_DB handler calls OpenEmptyDrawingWindow and ignores what it returns. It then takes GetActiveView, marks that view modified and returns its database. When a view is captured, that view keeps the activation, so the active view is still the captured drawing. That drawing gets returned, and it gets flagged as modified. I'll have the handler use the window it actually made, through MakeEmptyDrawingWindow, and answer 0 when that gives back nullptr. I prefer this to guessing the new window from the active view afterwards, because activation can't be trusted while a view is captured. MakeEmptyDrawingWindow probably needs to be split out of OpenEmptyDrawingWindow so that it returns the HWND.

The existing test checks that WM_CAD_ACTIVE_DB equals the answer. That check pins the bug in place, so it has to go. Instead, the test first asks WM_CADDB_WINDOW_DB for the captured window's database. It then checks that the new database is non-zero and differs from it, and that DrawingWindowCount reaches 2.